Test code across the suite creates scratch bitmaps with create_bitmap and frees them by hand with destroy_bitmap. An early return or a failed ASSERT skips the free and leaks the bitmap, and every fixture repeats the same setup and teardown. The goal is scratch pictures that free themselves when they go out of scope.

In the menu test SelectedItemIsDrawnRedAndPressed, a 640×480 page comes from create_bitmap. MenuDraw is called into it for each of the five selections. The test calls destroy_bitmap on it at the very end. If something in between stops the test early, that last call never runs. Other tests follow the same pattern: the credits, high-score, intro, movie and motion fixtures create bitmaps in SetUp and destroy them in TearDown. I am switching all of them to the owning Picture type from support/pixels. It is constructed with a width and height, and in the demo test with an optional fill colour. I am relying on it converting to BITMAP* wherever MenuDraw or CountColour expect one, since these calls stay unchanged.

I prefer a small RAII wrapper over a plain std::unique_ptr with a custom deleter. The wrapper reads like a local variable, converts to BITMAP* for calls that take one, and fits into fixtures as a member initialiser. That lets several fixtures drop the bitmap lines from their SetUp and TearDown bodies.

One thing to check: the original page was never cleared. MenuDraw probably paints the whole page anyway, but a cleared Picture should not change what the red-pixel count in each row band sees.

The existing assertions already cover the behaviour I need. Exactly the selected row contains red in its band at y 145 + 60·row.